The documentation of an object entry's key says only that runs of non-letters become one '_'. It leaves open what happens at the ends, how non-ASCII bytes count, and what key a name with no letters or digits gets. Operators who type keys need that stated.

The comment on ObjectEntry::key says every run of characters other than letters and digits becomes one '_'. Read literally, "Motor speed (rpm)" gives "MOTOR_SPEED_RPM_", and a ParameterName of only punctuation gives the key "_". It also does not say whether bytes outside ASCII, such as UTF-8 in a name, count as letters. I am making the comment exact: separators only between kept runs, none at either end, bytes outside ASCII treated as separators, and "OBJECT_<index>" when nothing is left. The comment is the contract operators rely on, so I am spelling these cases out rather than leaving them to be guessed.

The function that derives the name still needs a look to confirm it trims both ends. It should judge bytes by ASCII, not by a locale-dependent isalnum. I also need to confirm how it writes the index in the "OBJECT_" fallback. Tests should pin down "Motor speed (rpm)" becoming "MOTOR_SPEED_RPM", and a name that starts or ends with punctuation. They should also cover a UTF-8 name, and an all-punctuation name falling back to "OBJECT_<index>", with the collision rules still applied afterwards.